When a quadratic-equations exercise file holds a coefficient that is not a whole number, such as 2.5, 7/2 or 1/3, the reader quietly rounds it to the nearest whole number and goes on. The pupil then practises an equation different from the one the file's author wrote, and 1/3 is even turned into 0 and refused as "not quadratic". A coefficient should never be changed. A value that is not whole should be refused, with a message giving its line (comments counted) and the value it was read as. Empty lines that only end the file should be accepted, as editors often save them.

Today `read_value_line` returns a bool and writes a rounded `long long`. "2,6" becomes 3 and "-7/2" becomes -4 (ties go to even), and `check_number_file` accepts whatever rounding produced. The good-file test even states this: "3/4" reads as B = 1. The linear-triple test shows where it goes wrong: "1/3" rounds to 0, so the file is refused as `kNotQuadratic`. That message names a problem the author never wrote. The rounding is the whole cause. The parser reads the line as a real number, and at that point the reader decides it must be an integer.

I do not want to swap rounding for truncation or some other rule. Any rule changes the exercise. The fix is to tell three outcomes apart: a whole value, a line that is no number, and a number that is not whole. So `read_value_line` becomes three-valued (`ValueLine::Whole`, `NoNumber`, `NotWhole`) and takes an optional out-parameter for the double it read. The caller can then report it. A calculation that comes out whole still counts as whole, so "-14/2" gives -7 and "3/7*7" gives 3. For the second case I change the good file's "3/4" to "3/4*4", with B expected to be 3. For whole values I compare the read double against `std::nearbyint` rather than against a tolerance. The test asserts the same thing, so that a value like 3.5 can never slip through as "close enough".

`check_number_file` needs a new refusal, `kNotWhole`. It carries the file line with comments counted, the trimmed text of the line, and the value. For " 7/2 " on line 6 that is the text "7/2" and the value 3.5. The refusal must close the file, as the other refusals do, so `read_file_is_open()` is false afterwards. The window then builds its message from the line number, the text and the value, written with the user's decimal separator. That code is in the window, and its test expects a form like "3.5 = 3,5". Its existing test of refused files also gains a half-value case.

Empty lines are a separate case that this work makes visible. Editors often end a file with blank lines or a line holding only spaces. Those lines should not count as a value line. They should not become a fourth exercise either, so after the last real triple `read_number_triple` should return -2, the end. An empty line between values is still wrong, and it must be refused where it stands. With ". x", "1", "", "2", "3", I expect the result `kNotAnExpression` at file line 3, with the count at 2. Trailing lines made only of whitespace also count as empty.

The rounding tests have to be rewritten rather than kept. The "-7/2 ties to even" case goes. So does the `small.txt` case, which only showed rounding down to zero. "-" still reads as 0 and is still refused as a leading coefficient. The comment above that test loses its remark about fractions.

The tests should pin down several things. The enum result holds for whole, non-number and empty inputs, with "1/0" and "x" still giving `NoNumber`. A set of values ("2.5", "2,6", "3.5", "7/2", "-5/2", "1e6", "1/3") all give `NotWhole`, and the reported double is really not integral for each of them. The refusal carries the exact line, text and value, and it closes the file. A file whose trailing lines are empty or blank is accepted with the right count, and an empty line before a value is refused at its own line.